Some of the unit test sources do not match the project's formatting conventions. A few lines run past the column limit, such as the failure-message streams in the bound union and subtract loops. Some trailing comments carry extra padding beyond what alignment with their neighbours needs. This adds noise to later diffs and will likely trip any automated format check. I want these test files, including the bound tests and the colour-parsing tests, reformatted to the house style. Test behaviour, test data and failure messages must stay exactly as they are.

In the bound test, the checks in the unite and subtract loops are single long statements. Each one expects Same(c.out, out) and streams out.x, out.y, out.width and out.height into the failure message, and each overruns the column limit the rest of the file seems to keep. Several trailing comments are also padded wider than their group needs. The "touching edges share nothing" and "empty operand" comments in the intersect table are one example, the "an empty bound is neutral" comment in the unite table is another, and the three border-byte comments in RectBorder (3px solid, style none, dotted) are a third. The colour test file has the same issues in the Case struct comment on read and in the long stream expression that builds the rgb( input.

Nothing here is a logic bug. The problem is that these lines were probably written or edited without the project's formatter being run. Because the padding looks deliberate, a later formatter pass would rewrite them anyway and mix whitespace churn into unrelated changes. I would rather land the pure formatting change on its own so reviewers can see that it touches nothing else.

I'm keeping to what the formatter would produce rather than hand-tuning. Where trailing comments sit on consecutive lines, I keep them aligned with each other but shrink the gap so the longest line gets a single space before its comment. That gives the two intersect-table comments one and two spaces, and the three RectBorder comments two, three and one. A lone comment like the unite-table one drops to one space. Long stream statements break before the << operator, with the continuation indented one extra level. For the bound loops, the whole message chain moves onto the continuation line. For the rgb builder, only the closing-parenthesis piece wraps. I'm not reflowing the test tables themselves or adding braces, since that would go beyond the formatter's output. The subtract table's "a full strip off the top" comment keeps its current padding, probably because it is already aligned with the neighbouring rows in that block.

The main point to check is that no token changes. The PairCase initialisers, including the INT_MIN and INT_MAX edge rows and the zero-width and negative-width operands, must stay byte-for-byte the same apart from whitespace. The streamed message must also keep the same order and separators, so failure output reads the same. Other test files may have similar drift and still need a look, so the formatter should be run across the test directory rather than only these files.

No new test is needed. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison of the files should show no difference. If the project has a format check, running it on these files should come back clean.